When the Fortran-facing open calls for files and groups cannot register the opened HDF5 handle, for example because no id is available, the raw handle is dropped and stays open forever. The caller gets no usable id, so nothing can ever close it. Either the caller receives a usable id, or the opened handle is closed.

Right now ftoc_open_file_id_ passes the hid_t from open_h5_file straight into register_handle. ftoc_open_group_id_ does the same with walk.release_deepest(). If registration fails and returns a non-positive id, the HDF5 object is still open, but no id exists that could reach ftoc_close_file_id_ or ftoc_close_group_id_. That handle leaks. I want to wrap the raw id in an owning Hid right away: own_file for files, and a new own_group helper that uses H5Gclose next to the existing own_* helpers. I register file.get(), and call release() only when the returned id is greater than 0. On failure the guard's destructor closes the handle.

This is better than adding explicit H5Fclose or H5Gclose calls in a failure branch. It reuses the RAII pattern already used for datasets, spaces and types, and it also covers the case where register_handle throws. Failures from the open itself still need a look. A negative hid probably reaches Hid, and I should check that its destructor skips invalid ids. A test should force registration to fail, then confirm the file or group gets closed and the returned id stays non-positive. It should also confirm that a successful open still gives an id that can be closed.